The translated-UI tests for the game window lean on process-wide state. Message box answers go through a global hook, and each secondary window (maintenance, help, about, self-test, congratulations, high scores) is found through a class-level "existing" lookup. The update window is a singleton whose feed address is set globally and has to be cleared by hand. Sound logging is likewise picked up implicitly. If a test fails midway, this state can leak into later tests and make them depend on order. Each test's program instance should own its windows, dialogs, sounds and update feed, so tests stay isolated.

Right now the language test builds a `TestUtil::Program` with no arguments and reaches everything else through statics. `MsgBox::setHook` installs a lambda for the Clear Table confirmation, and the test must remember to call `MsgBox::setHook(nullptr)` afterwards. Windows are fetched with `MaintenanceWindow::existing()`, `HelpWindow::existing()`, `AboutBox::existing()`, `SelfTestWindow::existing()`, `CongratulationsWindow::existing()` and `HighScoresWindow::existing()`. The update screenshot calls `UpdateWindow::setFeedUrl`, takes `UpdateWindow::instance()`, and resets the URL at the end. Any `QVERIFY` that fails before one of those resets returns early and leaves the global set for the next test. The `TestUtil::SoundLog quiet` objects are constructed but never handed to anything, so they only work if they install themselves globally somewhere.

The direction the rest of the project is taking, which I still need to confirm in the helpers and in `App`, is injection. The program gets its desktop services and its sound sink when it is built, and `App` owns its secondary windows. So in this test I replace the message box fake with `TestUtil::FakeDesktop` and keep it in `m_boxes`. `open()` takes an optional `GameSounds *` and passes both through `TestUtil::Fakes` into the `Program` constructor. The two tests that create a `SoundLog` now pass `&quiet`. The other call sites still call `open()` with no sounds, which presumably means the program's default.

For lookups, I use accessors on `m_program->app`: `maintenanceWindow()`, `helpWindow()`, `aboutBox()`, `selfTestWindow()`, `congratulationsWindow()`, `highScoresWindow()`. That ties each window to the program under test and not to some static. One could keep the `existing()` statics and just reset them in `cleanup()`, but that still lets state outlive a failure and hides who owns what. The app-owned route makes the program's teardown the single point of cleanup.

The update window changes shape the most. I build an `UpdateWindow::Feed` with the local silent server's URL, construct the window directly with `*m_boxes` and that feed, set `Qt::WA_DeleteOnClose`, call `check()`, then `show()`. Because the feed is a local value, nothing needs resetting after `cancel()`. I need to verify that `cancel()` actually closes the window, so that `WA_DeleteOnClose` frees it. If it does not, the window survives until the application quits, which is harmless but untidy. The silent `QTcpServer` still guarantees the status label shows the waiting text, and the 300 ms wait stays.

The confirmation test now assigns `m_boxes->onBox` and clears it afterwards. Since the fake is recreated in `init()`, an early failure no longer poisons later tests, though clearing it still matters within the test. The lambda still shows the box for real, so the translated text and Qt's English buttons can be checked. I also add a check in the turn loop: before pressing Return to start each later turn, `TestUtil::answerShown(w)` must hold. That pins down that the previous turn ended by revealing the answer and that Start Turn really is what has focus. Otherwise a wrong state could be masked by the `QTRY_COMPARE` on the turn number.

The Program constructor, `TestUtil::Fakes`, `FakeDesktop`, the `App` accessors and the `UpdateWindow(desktop, feed)` constructor all have to exist in the shared test utilities and the application for this to compile. Other tests that use the old statics probably need the same conversion. What the tests should confirm is that every screenshot window but the update window is reached through the app, that no global feed or hook remains set after a test, and that the translated titles and texts still match per edition.